While a sequence is reviewed in the processing window, pressing 'p' only stops the reader. Frames already queued keep being processed and shown, so the picture runs on after the pause. A paused frame also cannot be looked at properly. It cannot be stepped one frame at a time, switched to another display type, or refocused nearer or farther. It cannot be saved as an image. The window does not show which frame of how many is on screen, and a run paused at its last frame still closes. Reviewing a recording frame by frame should work: 'n' to step, '[' and ']' to refocus, 's' to save.

Today the processor has no idea of pausing. The 'p' key flips reader.paused, and the reader thread then sleeps in one-second steps. The processor keeps taking whatever sits in imageQueue and showing it, so several frames go by after the key press. setDisplayType only takes effect "with the next frame", so on a paused run a type change shows nothing until unpausing. refocusValue is a plain double fixed at 0.5 that nothing on the main thread moves. The main loop ends as soon as reader->sequenceDone is set, so the last frame is gone the moment it is read.

The fix starts with pausing the processor itself. I considered draining the queue first and then pausing, but then the frames shown would not match the frame where the user stopped. So a paused processor finishes the frame it is computing and leaves the queue alone, and those frames come after the pause with none dropped. setPaused, driven from 'p' alongside reader.paused, does this. Stepping is a request counter, stepsWanted. While paused, stepOneFrame makes the next frame go through the normal path, so it is processed, counted, recorded and logged like any other. When not paused the call is ignored. The reader needs one change to match: while paused it brings a frame only if processor.wantsFrame() holds and the queue is empty. Its idle sleep drops to 10 ms so a step answers promptly.

Type changes, refocus and snapshots on a paused frame all reuse one path, showAgain. It computes the frame on show again and displays it. A showingAgain flag on the processor thread keeps that display out of the recording and out of the counts. Otherwise the output file and the frame numbers would fill with duplicates. Snapshots are requested from the main thread but written on the processor's next turn, because only that thread holds the result. Each snapshot gives the lossless result and the 8-bit view as PNG, and reports the paths, or why not, on one line. refocusValue becomes atomic because the main thread now moves it. Each step is a twentieth of the calibration's range, mapped through refocusDepthLow and refocusDepthHigh, and refocusDistanceMm gives 0 without a calibration.

Edge cases. The main loop must stay open while the processor is paused at the end of the sequence, so the last frame can be viewed in every display. A run that is paused with console input closed can never resume. It should now quit as on 'q' instead of waiting for an empty queue, because a paused processor never empties it. The reader must not overshoot a step, which is why it brings a frame only when the queue is empty. Depth colouring needs near and far ends. A value of 0 in the settings means taking that end from what the calibration can measure. The window's depth view gets a colour bar beside it, built once per picture height and never recorded.

Other parts have to follow. setupCompute declares a refocus.distance_mm setting and works out the colour ends. The reader passes the sequence's name and frame count through setSequence. progressText takes the frame total and the paused state. statusText shows the sequence, frame k of N, the type name, the rate counted over a short window, and "paused".

A test should establish several things. Pausing with frames queued loses none. A step advances exactly one frame and records it. A type change or refocus while paused records and counts nothing. A snapshot produces both files. A run paused at its last frame stays open until unpaused or quit.